The SVD fit and the normal-equation fit each compute chi-square with their own identical copy of the residual loop. Any fix or tweak has to be made twice and the two can drift apart. Both fits should share one definition of chi-square while producing exactly the same values.

In fit_svd, after svd_backsub fills a[1..ma], the code loops i from 1 to ndata. For each point it fills p with poly_basis(x[i], p, ma), forms s as the sum of a[j]*p[j], and adds the squared difference y[i]-s to sum_sq. The result goes into *chisq. fit_normal_eq has the same loop word for word after gaussj. I am pulling it into one helper in the polynomial module, declared in the header next to poly_eval. It takes x, y, the count, a, ma, and the caller's p as scratch. I pass p in rather than allocating inside the helper because both callers already own a p sized for poly_basis.

To keep results bit-for-bit identical, the helper has to keep the same summation order and start from 0.0. Both call sites then shrink to a single assignment, and p is still released afterwards. A test should check that chisq from both fits is unchanged on a fixed dataset, including the edge case ma < 1.